The Thessa round tests carry their own fixture. It registers the roster, loads both fighters, starts a later round with both standing at given places, and runs the engine's round loop with player 1's pad scripted by round frame. Every other fighter that needs the same kind of end-to-end round test would have to copy all of it. I want one shared fixture that any pair of fighters can use. Its watch should also be able to see hit-stop and super-freeze frames, not only round frames. The existing Thessa tests must keep working unchanged.

Today the Thessa test file does everything itself. It defines P1 and P2, the pad button constants kLP, kHP and kLK, and the TPadStep struct. Its ThessaRound fixture sets the data folder, creates the devices, registers the roster, loads Thessa into both slots and inits the math tables. Start begins a non-first round, sets both records to actStand with a given gauge, and Play drives RunBattle through a FrameLog. Play's OnFrame returns early on any tag other than TFrameTag::Round, so the watch sees round frames only, with their index from 0. Because all of this lives inside the test file, it is why the file pulls in fighter loading, joykeyex2, round_loop, roster, math_tables, files, devices, the match fixture, the battle fixture and functional.

I'll move the helpers and the fixture into a shared e2e header, as a class template over the two fighter ids: RoundScenarioOf<First, Second>. Then ThessaRound is just an alias with kThessaId twice. A template keeps the ids as compile-time parameters, so each test file gets its fixture in one line without writing SetUp. I considered a base class with a virtual that returns the ids, but it needs more boilerplate per fighter for no gain. The free helpers and TPadStep go into a round_scenario namespace, and the test file takes them in with a using-directive. That way the existing calls to P1, kLP and QuarterCircleBack compile unchanged. The namespace keeps those short names from sitting at global scope in every file that includes the header.

The broadened watch is the subtle part. In the new Play, the watch is called with the tag and the current round index before the Round check. On a round frame the index is the same as before, because the increment comes after the call. On a hit-stop or freeze frame it is the number of round frames finished so far. The pad is still applied only after a round frame, and the quit still comes when the round count reaches frames. The log limit stays at frames * 4 + 400.

To keep the Thessa tests untouched, the header keeps a second Play overload whose watch takes the round frame only. I need to confirm that lambdas taking one int32_t pick that overload cleanly and are not ambiguous against the two-argument std::function. std::function's constructor is constrained on callability, so it probably resolves, but a nullptr or empty watch argument could be ambiguous and needs a look. Start now names FighterRecords directly rather than P1 and P2, since those helpers live in the namespace. Thessa's own includes shrink to what it still uses: thessa.h, constants, record, shared_state, algorithm, cstdint and vector.

The existing Thessa tests are the regression check. They should pass with identical expectations, which pins down that the round-only watch still sees exactly the round frames with the same indices. A later test should use the two-argument watch and show that hit-stop or freeze tags arrive between round frames without moving the round count.